Several hub test suites each carry their own copies of small helpers for reading a file, splitting it into lines, polling until a condition holds, and copying an executable into place. The copies have drifted apart in timeouts, poll intervals and permissions. Each suite should use one shared set instead.

The shared testing helpers already offer ReadFile, but the process, cloud and main-window tests each keep their own versions of the other helpers. Their WaitFor copies differ: one polls every 20 ms for 1000 rounds, another every 50 ms with a 60000 ms default guard. Their CopyExecutable copies differ too: one creates the parent directories and sets only owner_all, while the other skips directory creation and also grants group read and exec. I add SplitLines, WaitFor and CopyExecutable next to ReadFile and have each test pull them in with using-declarations. WaitFor takes guard_ms and polls every 20 ms, with one last check after the guard runs out. CopyExecutable does both things the old copies did between them: it creates the directories and grants the wider permissions. I prefer this to keeping the locals, because the drift is exactly what I want gone.

Callers call WaitFor without a guard, so the header declaration probably needs a default value; I still need to check that. The old local Slurp returned an empty string when the file was missing. ReadFile's handling of a missing file needs a look before it replaces Slurp. The existing suites, run against these helpers, are the real test.